The headless test platform still guards its shared state with raw standard-library mutex guards, so Clang's thread-safety analysis cannot check it. Nothing confirms that the queue, call log, temp-page list, window sizes and flags are only touched under the lock. The rest of the platform code is moving to the annotated lock types, and this harness should follow. Any access to its shared state without the lock should then fail the build, as it does elsewhere. Behaviour must not change: posting, dispatching, waiting with timeouts, draining and answering ask boxes all work as before.

HeadlessImp keeps all of its mutable state behind one `lock`. That covers the message `queue`, the `stopping`/`quit`/`dispatching` flags, `calls`, `posted`, `tempPages`, held size queries, and the browser and window sizes. Short critical sections take `std::lock_guard<std::mutex>`. Anything that waits on `changed` takes `std::unique_lock<std::mutex>`: `Run`, `WaitForCalls`, `Drain` and `WaitForTempPage`. The standard guards carry no capability annotations, so the analysis sees none of these acquisitions. Annotating the members as guarded would then only produce false warnings, so today nothing is checked.

I plan to switch every acquisition to the project's `MutexLock` scoped capability, the same way the sound device and the event code are switching. The condition variable is still a plain `std::condition_variable`, and that needs a `std::unique_lock<std::mutex>`. So each wait gets `hold.Native()` instead of the guard itself. The predicate lambdas are the subtle part. The analysis checks a lambda body as its own function and does not know the caller holds `lock`. Every predicate that reads `stopping`, `queue`, `calls` or `dispatching` therefore needs `ZEP_REQUIRES(lock)`. I prefer this to switching analysis off for those functions. I also prefer it to keeping a `std::unique_lock` built on the native mutex, which is what the event-list wait used to do. Both of those hide exactly the reads I want checked.

`Run` needs care. It drops the lock around `owner.HandleAppMessage(message)` so a handler can post or record without deadlocking, then takes it back to clear `dispatching` and notify. With `MutexLock` this becomes `hold.Unlock()` and `hold.Lock()`. The analysis should then flag any guarded access in that window. I need `MutexLock`'s destructor to release only when the lock is held. `Run` returns from inside the loop while locked, and that path must still unlock exactly once. Getters such as `Posted`, `Calls`, `QuitStatus` and `HeldSizeQueries` are const, so the lock member probably has to stay mutable.

`WaitForTempPage` keeps its own loop with `wait_until` against a deadline. Only the wait call changes to `hold.Native()`; the scan of `tempPages` and the timeout test stay the same. `AnswerAskBox` reads `askPagesAnswered` in one short section, calls `WaitForTempPage` unlocked, then re-locks to update the count. It stays split that way, since `WaitForTempPage` takes the lock itself. `OnUiThread` and `ReportPageLoaded` take no lock today and need none.

The header also has to change. The `lock` member becomes the project `Mutex` type, probably still mutable. The fields it protects probably get `ZEP_GUARDED_BY(lock)`, which gives the annotations on the lambdas something to check. Methods that take the lock may want `ZEP_EXCLUDES(lock)`, as `EventImp::Set` now has. The header still needs a look to confirm which fields are really shared, and whether anything reads them outside these functions.

For testing, the key property is that the harness builds cleanly under Clang with the thread-safety warnings enabled as errors. A deliberate unguarded read of, say, `queue` should then fail the build. Behaviour should be pinned by the existing tests that use the harness. Messages are dispatched in order, and none after `Quit`. `Drain` returns true once the queue is empty or quit and nothing is dispatching. `WaitForCalls` still times out when the predicate never holds. Held size queries are only delivered after `AnswerSizeQueries`. `Stop` ends `Run` even while messages are still queued.